Several components each make their own millisecond clock. Some use a lazily started QElapsedTimer and others use QDeadlineTimer::current().deadline(), so their times come from different epochs and cannot be compared. We want one monotonic millisecond clock shared across the program, so timing code measures time the same way everywhere.

In this file, an anonymous-namespace helper `monotonicMilliseconds()` keeps a static QElapsedTimer, starts it on first use and returns its elapsed time. UpdateChannel has a near copy of this inside a lambda. AnswerBudget, PresenceExchange, FileTransfers and HeldMessageDelivery instead feed `QDeadlineTimer::current().deadline()` to their `m_clock`. Each QElapsedTimer copy has its own epoch. The QElapsedTimer ones count from whenever each was first called, so a timestamp taken by one component means nothing to another. I'm moving the function into a shared MonotonicClock header and deleting the local helper and the QElapsedTimer include here. The existing call sites in this file should then resolve to the shared declaration with the same name, but I'll confirm that during the build.

The shared function takes the place of the lambdas outright, because the clocks are already injectable function members. Tests can still swap in a fake clock. Every caller in the listed components has to change together. A test should check that the value never decreases across calls and that two components read from the same origin.